Opening and saving the all-players view of a tournament copies too much: every record's bytes are copied before decoding, each decoded player is copied again into the workspace's cache, and the whole file is held twice. Large tournaments should load and save without these copies.

Today decode always builds a kSize string. If the input is short, that string starts as the encoding of a default record. The given bytes are copied into it, a local record is decoded from it, and the record is returned by value. Workspace::decodedPlayer then assigns the result into its cached slot. So every cached player costs a byte copy plus a record copy. I want a form that decodes straight into an existing record. When the bytes hold at least kSize, the fields are read from them in place with no copy. Only a short record, the last one of a truncated file, needs padding: I encode R{}, copy the short bytes over its start, and decode from that full buffer. Missing fields then come out as the defaults, as before.

decode stays as a thin wrapper, so its callers keep working. decodedPlayer switches to the in-place form. AllPlayers can then drop read_ and asRead_ and compare against the workspace's decoded records and held bytes, guarded by the file's generation. A test should check that the new path matches decode for a full record, a short record and an empty input. It should also check that every field of a reused, already-filled slot is overwritten.